The web event listener and device authorizer read the service addresses (postage page, forgot-password/username pages, authorize and go-offline endpoints) straight from global app config. They should take them from the agent's sign-in options, so each component and test gets its addresses explicitly.

Right now WebEventListener::launchWebPage picks URLs through getConfigName, which calls app_config().getString on keys like "urls.webpostage" and "urls.forgot_password". unconfigured_text checks "urls.authenticate_device" the same way, and DeviceAuthorizer is default-constructed and probably reads its endpoints from the same global. Because of that, the tests poke global config after start() to steer the behaviour. I will have the listener read _agent.options().sign_in. I will pass that value into the DeviceAuthorizer constructor and drop getConfigName. The page_signed_in path then gets its address from the same options. I choose this over keeping config lookups behind a wrapper because a global lookup still hides the dependency.

The tests have to follow. In this integration test, both places that set "urls.webpostage" after start(), including the one inside the loop after the restart, should instead set webpostage_url through testing::set_sign_in_addresses on the agent. The refusal cases should still check that the message appears, the session is forgotten, and no new threads are started.